The in-patient list of posted medicines has two print actions, Print List and Drug Profile, and neither is covered by a test. Print List should send the report viewer the totals exactly as the list's labels show them, including the senior-citizen discount, together with the admission number. Drug Profile should send the patient's name and hospital number as the labels show them. If either action picks up a stale or wrong value, a printed slip quietly shows the wrong figures or the wrong patient. I want a test that shows both actions hand the viewer the right inputs.

The list window already has cdmPrintPosted_Click and cmdDrugProfile_Click. From what the test needs, each probably fills the shared frmView::state() and then shows the viewer modally. The existing tests cover the line totals, the discount, and the not-found and cancelled-pick cases, but nothing checks what reaches the viewer. The values that matter are WhatReport, TotalPosted, TotalReturned, TotalAdjusted, TotalDiscount and AdmNum for the list, and WhatReport, PatientName and HospNum for the profile.

I don't want a real report to render inside a test. So I'll write stub PostedByIndividual.rpt and DrugProfile.rpt files into a reports folder under scratch, each holding empty parameters, tables and sections, and point SlipPrinting::setReportsFolder at that folder. I'll also register a modal handler that rejects frmView, so the viewer closes at once. After each click I read frmView::state(). This checks the inputs at the boundary between the list and the viewer, which is cleaner than inspecting the report output. The cost is that the test relies on the state persisting after the dialog closes. The new tests need includes for SlipPrinting, frmView, QDir and QFile. I'll also put the support includes back in order.

The test opens the senior patient, so the discount is non-zero. It then expects report 9 with posted 150, returned 30, adjusted 20, discount 20 and the admission kSenior. Drug Profile must switch WhatReport to 16 and pass "SANTOS, ANA" and "H" + kSenior. Both actions run on the same window one after the other, so the second check also shows that Drug Profile overwrites the report kind. Counting frmView as shown twice confirms that each action really opened the viewer. In a separate test, the menu and the toolbar button on the board open this list with no patient.